The discovery layer reports outcomes in two inconsistent shapes. Operations that produce nothing return an optional failure, where an empty optional means success. Operations that produce a value return a variant that callers have to unpack with a free helper and `std::get`. This makes call sites such as the network discovery controller read awkwardly, and `if (failure)` is easy to misread. We want a single result shape across discovery, connectivity, peer-info and connector APIs, for both the value-less and the value-carrying cases. Call sites should then ask plainly whether something succeeded and get at its error or value.

In NetworkDiscoveryController today, `start()` returns `QCoro::Task<MaybeFailure>`. Success is `std::nullopt`. The connectivity check comes back as a `Fallible<QList<NetworkConnectivityKind>>`. I inspect it with `failureOf(kinds)`, which yields a pointer to a failure or null, and then pull the list out with `std::get`. `rediscover` awaits `session->start()` into a `MaybeFailure` and branches on `!failure`. `stopCurrentSession` does the same with `session->stop()`. The logic is sound, but the truthiness reads backwards: a truthy value means something went wrong. Each value-carrying read also needs two separate idioms, `failureOf` followed by `std::get`.

The cause is that discovery grew two result vocabularies. I want one template, `DiscoveryResult<T>`, with `DiscoveryResult<>` for the void case. It exposes `ok()`, `hasError()`, `error()`, `value()` and a `success()` factory, and it is implicitly constructible from a `DiscoveryFailure` and from a value. Implicit construction matters because `co_return kinds.error()` and `co_return read.error()` must keep working without wrapping. I could keep `MaybeFailure` and only add a wrapper for `Fallible`, but then the void case would still read inverted. A single type lets the session, monitor, provider and connector interfaces share one contract.

This controller is a mechanical conversion, and behaviour must stay exactly the same. `start()` still returns success early when the controller is already started or disposed. It still returns the connectivity error unchanged, and still returns success if the controller was destroyed while awaiting. `rediscoverFromCurrentConnectivity` still silently ends on a read error or when `self` is gone. In `rediscover`, the `isCurrent()` check still comes before the result is inspected, so a superseded round emits nothing. A failed start still emits `DiscoveryError` and then stops the session with `DiscoveryStopReason::error`. In `stopCurrentSession`, a failed stop still emits `DiscoveryError` before `DiscoveryScanningStopped`. I need to be careful that every former `!failure` becomes `ok()` and every `failure` becomes `hasError()`, because flipping one would invert an event.

Everything that consumes these interfaces has to move together. That covers the mDNS session, including `withStepLimit`, which feeds `withTimeLimit`. It also covers PlimoApp's `startDiscovery` and `connectionKinds`, and the test fakes. The fakes store a default `DiscoveryResult<>` for stop and init failures, so a default-constructed result probably needs to mean success, and I should check that. `copyOf` also has to accept the new type. Once nothing uses `failureOf`, `Fallible` or `MaybeFailure`, they can probably go, but I still need to grep for them.

Tests should pin down each existing behaviour under the new type. A connectivity failure should make `start()` return that same error without creating a session. A gated session start that completes with an error should emit `DiscoveryError` followed by a stopped event with the error reason. A stop failure should emit an error before the stopped event. A second `start()` should report success without re-checking connectivity. I will add a gtest `PrintTo` for `DiscoveryResult<>` so that assertion messages show "success" or the failure text.